The test sources don't match the project's formatter style. Several lines run past the column limit, including long tool lists, skip conditions with their messages and string concatenations, and wrapped arguments don't line up the way the formatter would place them. Running the formatter over the tests should leave them unchanged, so that format checks pass and real changes aren't buried under whitespace churn. Behaviour must stay exactly as it is.

In the screen-reader test, the python_has_atspi command string, the brace list of required tools and the pyatspi skip line are laid out by hand. Some of these lines run past what looks like a 100-column limit, which is probably why the formatter reflows them. The same kind of drift shows up in the other test helpers: the Xvfb start_child call, the sim-device argument vector, the AssertionFailure chains, the run_scenario lambda and the httpd and lighttpd config concatenations. The cause is plain. These files don't match the formatter's output, so a format check would flag them.

I'll take the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would just drift again, and some of the results look awkward, such as the one-element-per-line args vector and the split "LoadModule" concatenations. Those are still what the tool produces, so I'll keep them. The only risk is changing meaning. String literals, the order of list elements, the skip conditions and their messages must stay identical, and wrapping an if body onto its own line must not change which statement it guards. No new test is needed. The existing suite should behave the same, and the useful check is that the formatter run in check mode reports no differences.